The lease store gets slow once it holds many leases. Every checkout walks all stored leases to find one for the same product and machine, and walks them again to count floating seats. Every rewrite of the lease file also copies the whole file text into one buffer before writing it, even when only one lease changed. Checkout, heartbeat, removal and reaping should cost about the same with thousands of leases as with a few. The file must still list every lease correctly after each kind of change and reload cleanly. Leases no longer need to appear in ID order.

Today `leases` is a `std::map` keyed by ID, and each `Entry` keeps its `encoded` JSON so that a rewrite only re-encodes changed leases. `Checkout` still scans the whole map to match `Product` and `MachineID`, and scans it again to count `kFloating` leases for the seat limit. The rewrite probably joins every entry's text into `fileBuf_` in ID order and writes that. So each checkout is linear in the number of leases, and each persist copies the whole file.

I will index leases by product and machine and keep a floating count per product. A stored lease never changes its product, machine or type, so only storing and deleting touch these indexes. `putLocked` and `eraseLocked` will be the only places that do it, and `putLocked` erases a lease that already has the same ID first. The machine key is length-prefixed so that no two different pairs give the same key, and it maps to a vector because a hand-edited file can hold several leases for one machine; `Checkout` joins the first. `std::map` nodes do not move, so `Entry*` stays valid. The encoded text moves into a `slots_` vector that a new fsutil call can write as `string_view` pieces without joining them. Removal moves the last slot into the hole and fixes that entry's `slot`, which drops ID order; nothing should depend on it. Heartbeat, remove, force-remove, reap and `load` all need a look so that they go through the new helpers and `changedLocked`.

A test should check a file with many leases, 1500, enough that the write probably goes out in several batches. It should cover a force-remove that moves the last slot, a heartbeat that re-encodes one lease, and a remove. Then it should compare the leases by ID, since order is gone, and reload the file. The reaper test should also confirm that the store is empty after a pass.